Some installed fonts have family names that differ only by blanks, such as "Noto Sans MeeteiMayek" and "Noto Sans Meetei Mayek". Lookups by the spelling that fontconfig dropped find nothing, and so do lookups by full name. Every family and full name a face's name table carries should resolve.

listInstalledFonts builds records from fontconfig. fontconfig merges family names that differ only by blanks and keeps just one, so the index never sees the other spelling. The name table keeps both. I can read the typographic, WWS, legacy family and full names straight from each face with HarfBuzz, using addNameTableNames, and merge them into the record's name lists with addUniqueName so duplicates stay out. Opening the font file once per record would be wasteful because several records can share a file. Records for the same path and faceIndex sit next to each other after the filtering and erasing step, so I group each such run, open the blob once, and apply the names to every record in the group. If the file fails to open, I skip the group and the fontconfig names stay as they are.

Named instances are an edge case: their full names come from their own subfamily, so they take only the family names from the table. The test should check that both spellings find the right files and face counts through the win32 or typographic family lookups, and that a full name such as "Noto Sans Meetei Mayek Bold" resolves.